Handles in converted drawings go wrong today. Handles of 80000000 hex and above are read as negative numbers. A new polyline handle can wrap past 32 bits and land below or on top of handles already in the drawing. Also, a spline the fit cannot turn into arcs (a single fit point, equal points, zero weights, bad knots, an impossible degree, no points) gets a polyline anyway. Instead, new handles should always lie above every input handle. A spline that cannot be converted, or that has no free handle left, should stay in the output exactly as it was and be counted.

The handle rules test spells out today's behaviour. Handles are 32-bit and signed. "80000000" is taken as negative, so with a second handle of 10 the first polyline gets 75. "7FFFFFFF" wraps, so the new handles become 80000064 and 80000065. A nine-digit "100000000" counts as unreadable. In each case the new handle is the largest readable one plus 65 hex. A drawing that already holds handles in the upper half of the 32-bit range therefore gets polylines whose handles can collide with existing ones. That is the bug behind the first half of this work.

I am moving to unsigned 64-bit handles. The rows change with it. "80000000" now counts, so the new handles become 80000065 and 80000066. A "7FFFFFFF" next to "80000064" must not hide the larger one, which gives 800000C9. "FFFFFFFF" goes past 32 bits to 100000064. Only a 17-digit value stays unreadable. A 64-bit space still has an end, though. With "FFFFFFFFFFFFFFA0" adding 65 would overflow. I could wrap, clamp or refuse the run. Wrapping or clamping would bring collisions back, and refusing the whole run seems too harsh. So in that case the splines stay as they were. The test should then expect the output to equal the input with CRLF line ends and report_.kept to be 2.

That second rule is the same path I want for splines the fit cannot convert. The new test covers them: a single fit point, all fit points equal, all control points equal, all knots equal, weights of 0 or below, a coordinate of 1e308, decreasing knots, a degree the points cannot carry, and no points at all. Each such spline should be written exactly as keepsplines would write it. It gets no polyline, and it is counted in report_.kept, while report_.splines does not count it. I test with keepsplines both off and on. I put the failing spline between two splines that do convert, and check that their polylines keep consecutive handles, 95 and 96 from a $HANDSEED of 30. That shows a kept spline uses up no handle. I also check that the kept text appears only once, so it is not written twice when keepsplines is on.

One consequence for the handle test: its bare "SPLINE" entries had no points, so under the new rule they would be kept, not converted. I therefore build the input from kSpline with its own "5/2A" handle group erased. That way the only handles are the ones each row supplies.

The test for input that ends inside a spline needs the same care. It used a truncated spline with one control point, which would now be kept. So it switches to kSpline for the converting case and checks that its last pair, " 30/0", is not written again after the polyline. It then adds an unconvertible truncated spline, whose output must be the input with CRLF line ends and a kept count of 1. This checks that the trailing pair is not duplicated on the kept path either.

Other pieces have to move too. The run report needs the kept count. The batch mode and the status line should show that count, and the failure box now probably adds the system's reason after the file name. For that reason the expected event lines in ExpectEvents use c.Named() instead of c.input or c.output. I still need to look at how FailureCase builds Named, so the reason text matches on every platform.